Pictures are decoded only as large as the show window is right now. After a user enlarges the window, the picture looks soft, and Send transmits that small version. The slideshow tick can also freeze the windows: it blocks without limit on the picture decoded ahead, and it decodes on the GUI thread when nothing was prepared. Pictures should instead be decoded as large as the window can become on its screen, up to the texture limit. Every wait for a decode should keep the windows painting and have a bound. Work prepared ahead that is no longer needed should be dropped.

Today `pictureSide` takes the larger of `width()` and `height()`, scales it by `devicePixelRatioF()`, and clamps it to `PictureDecoder::MaxTextureSide`. A picture loaded into a small window therefore stays small even after the window is maximised, and since Send encodes the centre texture, it sends that reduced copy. I want the side to come from the window's screen, falling back to `size()` when `screen()` is null, and still clamped. Then enlarging the window never asks for a re-decode, and the texture is the best the screen can show.

The tick path is the other problem. `decodeForLoad` takes `m_nextPicture` and calls `get()` on a shared future, which blocks the GUI thread for as long as the decode takes. If the prepared picture is missing or failed, it calls `PictureDecoder::decode` directly, with no wait at all. Only the non-tick path goes through `runWhileWaiting`. I want one `BusyWait` for both paths. The prepared result is awaited through `awaitWork` with the decode bound. Any fall-through, from a mismatch or a thrown error, drops to the same `runWhileWaiting` call the non-tick path uses, now given the wait, the pictures pool and the bound. That keeps one way of decoding for the tick and for a plain load.

Prepared work currently goes to `QThreadPool::globalInstance()` as a `packaged_task`. It competes with anything else using the global pool and cannot be told it is unwanted. I'd move it to `WorkerPool::pictures()` through `startWork`, hold a pending-work pointer, and call `abandon()` on it whenever it is replaced or there is nothing left to prepare. `startWork` can throw `PlatformError` when the pool is full. `prepareNextPicture` must swallow that and leave `m_nextPicture` empty, so the tick then decodes the picture itself. Both `PICTURE_CTN <= 1` and a stale path clear it outright. The slot choice, which the old comment says must match the tick's, becomes a shared helper so the two cannot drift. The bound check has to stay exact: a count at or past `PICTURE_CTN`, negative, or at or past `PICTURE_ARR.size()` falls back to slot 0.

Send is probably the larger win from a screen-sized texture, but encoding a bigger image costs more. So the encode should start ahead while the send dialog is open. That needs a hook: when `putPicture` sets the texture of the material on `SHAPE_FLG`, it notifies the send side, which re-prepares only if the dialog is visible. The send side keys its cached stream on the image's `cacheKey()`, so Send always sends the picture it was given. The URL dialog's decode should also move onto the same pool, inside its existing wait, with the same Close way out.

Edge cases: a prepared picture for a stale path is abandoned rather than left running. A prepared decode that threw still leads to a fresh decode at the tick, because the file may be readable by then. A full pool degrades to decoding on demand instead of failing the load.

Tests change accordingly. The decode-size test should load a 4000×1000 picture into several window sizes and expect a texture whose width is the screen's larger side, capped at 2048, and whose height is a quarter of that. The window's size should not matter. The prepare-ahead tests must wait on `WorkerPool::pictures()` instead of the global pool. They should still check that the texture changes only at the tick, and that the tick uses the prepared image without reading the file again.